Two drawing surfaces, RasterSurface and PixelSurface, each keep their own copy of the rules that normalise a requested pen colour and pen width. I want a single definition of those rules that both surfaces share, so they cannot drift apart and the behaviour is spelled out once.

Right now RasterSurface::SetPenColour and PixelSurface::SetPenColour do the same thing. Each masks the colour to 24 bits and, if the result equals kKeyColour, stores kKeyColour + 0x010000 instead, so drawn ink is never mistaken for the transparent key. The SetPenWidth methods also match: a width that is zero or less, or greater than kMaxPenWidth, becomes 1. Any change to one copy has to be repeated in the other. I'll move both rules into constexpr helpers, DrawnPenColour and DrawnPenWidth, in the shared header next to ColourOf, with comments saying the key colour is raised to blue 63 and out-of-range widths become 1. Each setter then becomes a single assignment.

Being constexpr means the helpers can be checked at compile time. Behaviour must stay exactly the same. Tests should cover these cases: kKeyColour maps to kKeyColour + 0x010000; high bits above 24 are dropped before the key comparison; widths of 0, negative values and kMaxPenWidth + 1 become 1; kMaxPenWidth itself is kept. Both surfaces should give the same results for all of these.